When a project is created and saved, or created from an empty template folder, the main window title shows the project as a file name such as "FIRST.MDL". It should show the project name in square brackets, such as "[FIRST]", so the title names the project rather than the file on disk.

Today the acceptance tests check that the logged window title contains the file name with its extension, such as "FIRST.MDL" or "FRESH.MDL". The title should carry only the bare project name inside brackets. That means the code that builds the title, probably in the main window or project code that still needs a look, has to take the stem of the project path and wrap it in "[" and "]". It should not simply strip ".MDL" while leaving the name without brackets. The tests check for the brackets, which keeps the check from matching the name by chance elsewhere in the title.

In the test for an empty template folder, the failing branch still expects "FRESH" not to appear in the title at all, and that check does not change. The test expectations move to "[FIRST]" and "[FRESH]". There should still be exactly one title line logged. The project file should still exist with its .MDL extension on disk, so only the displayed title changes and the file naming stays the same.